The native container code converts between "absent" (a null pointer) and Python `None` by hand in many places. Each site writes its own ternary, such as `x ? x : Py_None`, `x != Py_None ? x : nullptr`, or `flag ? Py_True : Py_False`. The spelling drifts from file to file, which makes the code harder to read and easier to get wrong. The list write path also repeats itself. Slice assignment has two near-identical branches, and element formalisation asks twice whether a value is scalar. I want these places cleaned up to read the same way everywhere, with no change in behaviour.

In the list code, `change_record` picks the field argument with `*field ? field->get() : Py_None`. `_formalized_value` goes the other way with `*element && element->get() != Py_None ? element->get() : nullptr`. The sibling dict, topology, schema-apply and formatting code all carry their own variants of the same two conversions, plus `cond ? Py_True : Py_False`. I'll introduce one small shared header with a pair of helpers, one mapping null to `None` and one mapping `None` to null. I'll include it in each of these files and replace the hand-written ternaries. Where a `py_bool` helper is already reachable, I'll use it for the boolean case. The helpers must pass a null through untouched in the `None`-to-null direction. Then an empty `Ref` (whose `get()` is null) behaves exactly as the old `*element &&` guard did.

In `assign_slice` the loop has two branches. For `k` below `at->count` it writes the value with `Take::Replace`. For `k` at or above the count it wraps the value in `bridge::insertion_cls()` through a one-argument vectorcall, then writes with `Take::Wrapped`. I'll merge these into one path. A `surplus` flag picks between a borrowed reference to the value and a stolen result from `PyObject_CallOneArg`, which is equivalent to the vectorcall with one argument. The same flag picks the `Take` mode. The single `!item` check then covers a failed wrap. The borrowed case is non-null as long as `values` holds live references, which it should.

In `_formalized_value`, `is_scalar_value(value)` is evaluated twice. I'll compute it once into a local. It is now evaluated even when the element lookup succeeds, but the second use already ran it in that case unless `inserts` was set. It looks like a pure predicate, so this probably changes nothing; I should still confirm it cannot fail or have side effects.

Tests should pin down three things. A slice assignment with more values than the target range still inserts the surplus as wrapped insertions, and replaces the rest in place. Change records still carry `None` when no field applies. Formalising with a `None` field behaves as it did before.